The same "split a path into folder and file name" logic is written out by hand in several places: the atomic file replacement code, the archive check, and the lock taken around the shot-count file. The copies differ slightly. Some give "." for a bare name, and one gives an empty prefix instead. A future fix to one copy could easily miss the others. I want one shared way to do this split, used everywhere, with the same results as today. In particular, temporary files must still be created beside their target.

Today this file has its own `FolderOf`, which returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. The `FileReplacement` constructor does not use it to build the temporary name. Instead it splits `target_` again by hand, keeping the trailing slash in the folder, or an empty string when there is no slash. It then calls `FolderOf` separately to clean stale temporaries, and `Commit` calls it again to sync the folder. The archive check has its own `FolderAndName` with the same rules as `FolderOf`, and the lock around the shot-count file repeats them inline. I will replace all of these with one `SplitPath` that returns a folder and a name. It needs to keep those rules: "." when there is no slash, "/" when the only slash leads.

With `SplitPath`, the folder no longer ends in a slash. So the temporary name becomes the folder, then "/.", then the name, pid, serial and ".tmp". The root case needs care, because "/" followed by "/." would give a doubled slash. So when the folder is "/", I use an empty prefix, and the result is still "/.name…". A bare name now yields "./.name…" instead of ".name…". That is the same file, opened relative to the working directory as before. For "a/b" the result is "a/.b…" in both forms. The cleanup and the folder sync read the same folder as the temporary name, which they did not quite do before.

A test of `SplitPath` should pin down a bare name, a root file, and a nested path, because every caller now depends on those three answers. A check that the temporary file is created in the target's folder, including at the root and with a relative name, would guard the concatenation.